The park list's search should move the reading of its in-memory copy of the names off the keystroke that asks for it. Today that read runs inside the first search after a write. It should go to its own thread, with the engine answering the search while the copy is read. The bench must then be adjusted. Its key-by-key figures have to be measured with the copy already in place, and it should also report how long after a key, following a write, the copy is ready.

Until now ParkListSearch::find reads the whole copy of the names on the caller's connection whenever the write count, connection, prefix, region or ordering differ from the stored entry. So the first key after any write pays for that read. The other part of the work reads the copy on its own thread, on a connection cloned for it. Meanwhile find leaves the answer to the engine, and a later find collects the finished read. The bench in this file still assumes the first search leaves the copy ready. Its typeKeyByKey setup applies the text before the measured refresh. Now that refresh could land while the copy is still being read, so it would time the engine instead of the in-memory path. The setup lambda therefore has to call waitForSearchCopy after applySearchText, and the query needs to expose that wait. The header comment's account of "first search after a write" should say it is answered by the engine while the copy is read again.

The existing figure for the first search after a write keeps measuring what the user sees. What is new is the background read itself, and I want that as a figure too. I'll bump the write count with a no-op UPDATE of TOLVARLINK, apply a search text and wait for the copy. Then I print the time from the key to a ready copy. It is a plain elapsed time with no reference beside it, because it is work done on another thread rather than latency on the keystroke.